A dynaset opened on a whole table with no WHERE and no ORDER BY, such as "SELECT * FROM Numbers", can come back in the order of whatever index the engine chose to count it from. Once the table has a text index, rows run 'row 1', 'row 10', 'row 100' instead of in the table's own order. The grid's first screen is also slow, because each visible row is fetched separately. Such a dynaset should present records in table (rowid) order. Its first screen should cost about what a plain read of those rows costs, and bookmarks, edits, deletes, additions and Requery must keep working.

Today a keyset recordset steps the keys statement in `live`, and each step puts a rowid into `rows`. A record's fields come later through `rowStmt`, which is a one-row lookup by rowid run from `EnsureRow`. For an unfiltered, unordered table, SQLite probably counts the keys from the narrowest covering index. That means the order of the keyset is the index's order, not the table's. It also means every row on screen is a separate rowid lookup that lands on its own table page. A third prepared statement, `meta`, exists only so `ReadFields` can describe the columns.

Putting ORDER BY rowid on the keys statement would fix the order, but the count would then walk the table's pages instead of an index's. So I keep two reads when there is neither a WHERE nor an ORDER BY. The count keeps running from the keys statement, and its rowids collect in `counted`. A second statement selects the rowid followed by the fields, ascending by rowid, and places positions in `rows` as they are asked for. The row that is asked for gets its fields straight from that cursor. The rows stepped over on the way keep only their rowid and are not loaded. This ordered statement has the full field list, so it also describes the fields, read from column 1 onward. That lets me drop `meta`. The one-row statement is made only when it is first needed, from `rowSql`. I also take the table name from `sqlite3_column_table_name` where I can, and fall back to `FindTable`.

When the count reaches its end, `PlaceAll` sorts `counted`. The sorted list is then the whole order: rows whose rowid differs from it, or that were never placed, are reset and unloaded. If the ordered read runs dry or disagrees with the count, I drain the count and let the sorted list settle the order. A jump more than `kFarJump` (2000) past what has been placed also drains the count instead of stepping the ordered read, because an index page is cheaper than a table page. Every direct `rows[size_t(cur)]` access has to go through a `RowAt` that places first. That covers `Current`, `IsDeleted`, `AfterMove`, `PvExchange`, `Update`, `SettleTypes`, `FindWith` and `SetBookmark`. `FindRowid` can binary-search the placed prefix, since that prefix is ascending; a rowid past it needs the rest of the count.

Bookmarks are the awkward part. A bookmark taken at a position not yet placed would force the very table read I am trying to avoid. So such a bookmark holds the position together with `openSerial`, under a distinct 'L' tag and a 17-byte layout. Deleting a row shifts later positions. I therefore record deleted positions in `erased`, and `SetBookmark` adjusts an 'L' bookmark through them, refusing the one that was deleted. A serial from another opening is refused rather than misread. A bookmark taken on a row already placed stays the ordinary rowid bookmark. That is probably why it still holds after Requery.

Separately, `GetFieldValue` builds a `DbValue` and then a variant for every text cell. For text-typed fields I read the bytes where they lie, through a new `Row::TextAt`, and allocate the BSTR in one step. A screen asks for hundreds of cells, so this matters.

The test should pin the following. Rows come in rowid order even though a text index exists. The record count is right after a walk that reads nothing. A bookmark taken mid-block finds its record later. SetAbsolutePosition works beyond the placed rows. Deleting an earlier row shifts a positional bookmark, and the deleted row's own bookmark gives 3159. Edits and AddNew land in order. After Requery, an edited row's bookmark still works and a never-read position's bookmark is refused. A jump past the far-jump bound on a 3000-row table reaches the right record, and MovePrev and MoveLast still agree with it.